Every query a car makes about its level gets a dead answer today. Whether a level exists, whether the race has started, the followed car, the track path, the opponents, the chase camera's main view, nearby objects and ray tests against the world or other cars all return false, zero, null or empty. Holding or releasing traffic and setting the camera heading do nothing. As a result, cars cannot find rivals, shots cannot strike cars, and nothing can be oriented to the camera. These queries should return what the current level actually holds, and fall back to the harmless defaults only when there is no level.

At the moment every function in the player_level namespace is a constant. Exists and RaceStarted return false. FollowedCar, Path, PathNodeHint and MainView return nullptr. PathAngle is 0.0f, CameraPreset is 0 and Opponents is an empty vector. HoldTraffic, ReleaseTraffic, SetCameraHeading and CollectObjectsNear have empty bodies, and CrossRay and CrossCars return false. So any player code that depends on the level is cut off. The shot tests in another file need a bolt to stop on an opponent car through CrossCars, and need the lightning strip to face the chase camera's main view. Neither works while these functions are constants.

The level object now exists, and a current one can be fetched with GetCurrentLevel(). So each function should look up the current level and read from it, or forward the call to it. The player code already goes through this namespace to reach the level, and the callers don't change. Only the bodies change, which keeps the car code loosely coupled to CPLevel. The pattern is the same everywhere. Get the level, and if it is null, return the old default: false, nullptr, 0, an empty vector, or no action. The constant stubs are therefore the exact no-level behaviour, which is what the tests rely on when no level has been set up.

A few spots need care. trackPath and chaseCamera are refs, so I call Get() on them. opponents holds CPRef<CPPlayer>, so Opponents copies each car.Get() into a plain vector of CPPlayer*. MainView has two places to go null: the level may have no chase camera, and GetMainView() may not be a perspective camera. I use GetAs<CPPerspectiveCamera>() and return null in either case. SetCameraHeading skips the call when there is no camera. The read-only getters take a const CPLevel*. HoldTraffic, ReleaseTraffic, CollectObjectsNear, CrossRay and CrossCars take a non-const level, because they act on it. For the ray queries I use short-circuit &&, so a missing level reads as "no hit".

This needs the PLevel, PCamera, PChaseCamera and PSpline headers. The old comment saying a car sees no level has to go. In the shared test fixture, the old spawnParticle hook is replaced by a particle registry with recording kinds, resource managers are created, and a CPLevel is set up with raceStarted true. Whether any remaining PlayerServices hooks still make sense alongside these level paths needs a look.

The tests should pin down several things. A bolt launched at 1.5 along x toward an opponent at 3 along x must stop in a single step. It should return 0, hand back that car, keep its head where it is, and burst "sparks" along the struck face's normal. Opponents and CrossCars have to carry that through. Pointing level->chaseCamera at a camera must make the strip flip between lying across y when the eye is above and standing along z when the eye is beside it. That proves MainView reads the live view. Last, with no level, every query should still return its default.